When an order list is read, nested records such as a menu that carry the same id and the same content are shared between orders. Nothing yet guarantees that two menus with one id but different content stay separate. Any difference must keep them apart: a text versus a number, 2 versus 2.0, true versus 1, null versus an absent field, a quote that shifts the line between key and text, extra nesting, or one byte deep in a long name. If they were shared, one order would show another order's menu. The hashing of record text should also get faster.

Today TextHash seeds with the length times a constant. It then walks the text eight bytes at a time, each word going through mix and a multiply, and zero-pads the tail before a final mix. This costs one mix and one multiply per eight bytes. I want one wide multiplication to mix sixteen bytes, so I am adding fold, which XORs the high and low halves of a 64 × 64-bit product. It uses unsigned __int128 where available, _umul128 on MSVC x64, and a portable four-part 32-bit product otherwise. The hashBytes function builds on it with a seed, and TextHash just calls it with seed 0.

Record sharing probably leans on this hash, so the short and long paths have to cover every byte. Texts of up to 16 bytes fill two words. At 4 bytes or more, each word takes two overlapping 32-bit reads at offsets set by step. Below 4 bytes, the first, middle and last byte are packed into a, and an empty text leaves both words zero. Longer texts fold 16 bytes per round while more than 16 remain, then read the final 16 bytes as two overlapping words. The length is mixed into the last fold, so a zero byte at the end cannot look like padding. I still need to check the other code touched alongside this, and how RecordKey uses the hash, before I rely on that.

The test should make sharing observable by address. Order 1 has menu 7 with content "first". Order 2 has menu 7 with "second", then menu 7 with "first" again. The identical copy must come back as the very same object as order 1's menu, and the differing one must not. The data rows cover a mix of differences: value types, integer versus decimal, true versus 1, null versus an absent field, and an escaped quote sliding the key/text boundary. They also cover nesting, a last-byte change in a short name, and a last-byte change in a name long enough to run through the 16-byte loop.